When the outbox is at its bound and a notification for a destination already known to be down is kept, the oldest entries are dropped to make room, but the failure says nothing about it: only the "kept, destination down" message comes back. Entries vanish silently. The failure for that case should also name the dropped entries and the policy, the way it does when a send was actually tried, so operators can see exactly what was lost.

Keeper::Keep already handles this. When the string of dropped ids is non-empty, it builds an NOTIFY_ERROR_OUTBOX_FULL result with mPolicy and the ids, and nests it with the cause under the NOTIFY_ERROR_KEPT result. KeepUntried has the same dropped string in hand, probably from Store, yet it returns the bare NOTIFY_ERROR_KEPT_DOWN result. Copying the Init block would work, but I'd rather pull the construction into a private const helper on Keeper and call it from both places. Keep then becomes a single Nest with a conditional. KeepUntried nests the full notice directly under its own result, since it has no cause. When nothing was dropped, both return exactly what they return today.

The down-state bookkeeping needs the same care. The generic Deliver loop calls MarkUp and MarkDown on e.destination, but each handler knows the key that notifications actually look up: Destination() for email, the URL for webhooks. So I'm moving the marking into each handler's Redeliver answer lambda, marking up on OUTBOX_DELIVERED and down on OUTBOX_TRANSIENT. The test should send one more mail than the bound to a dead port from a single process. Since the server is known down after the first mail, the later ones go through KeepUntried. It should check that the outbox holds exactly the bound, that the named id is absent, and that the "was full" text appears only once.